Libcamera cameras only skip a fixed number of frames after the stream starts, so a camera whose auto exposure is still ramping up from dark can return a picture that is too dark. The V4L2 path can already wait until the picture has settled when no warm-up count is given. The libcamera path should do the same: with an explicit count, drop that many frames, and with none, wait until the brightness settles. A request with default settings should then return a properly exposed picture from either backend.

Today LibcameraSource takes an int warm_up_frames, clamps it at zero with std::max, and copies it into warm_up_left_ at the start of each Grab. Take decrements that counter and returns 0 for each frame until it reaches zero, before the frame is even kept. So there is no way to say "until settled." A camera whose exposure ramps over the first second or so gets captured mid-ramp unless the caller guesses a large enough count. The V4L2 source already handles this with std::optional<int> and the picture-settling logic. I plan to move that logic out of the v4l2 directory into capture/picture_settling.h so both sources can share it, and fix the include paths in the V4L2 files.

I would rather reuse PictureSettling than write a second brightness heuristic inside the libcamera source. The constructor now stores the optional as given, and the clamping probably moves into PictureSettling. I should check that it still treats a negative count as zero. Grab emplaces a fresh settling_ with the count and io_.NowMs(), so each stream starts its own warm-up. In Take the order must change: the frame is kept first and judged second, because the settling rule samples the 24-bit top-down rows in frame_, whatever layout the camera delivered. Brightness is computed only when settling_->watching() is true, using SampledBrightness with a row stride of width*3. A fixed count never pays for sampling. If KeepFrame rejects a frame, it does not count toward the warm-up.

The header needs <optional> and the new include, and the member changes from int warm_up_left_ to std::optional<PictureSettling>. Callers that build LibcameraSource probably need a look so they pass nullopt where the user gave no count. The UVC ramp test, AnExposureRampIsWaitedOut, can be re-enabled. It should check that a default request on a ramping camera comes within 10% of the settled brightness.